The light grey box behind border pictures is hard-coded as "#e0e0e0" in the border scene. The same grey is also repeated in other dialogs. The station's shared palette should own that shade, so every content box stays the same colour when the palette changes.

Today AdjustBorderScene builds m_backgroundColor from a literal "#e0e0e0", and m_backgroundBrush is derived from that colour. The printer summary dialog's box style repeats the same grey, and the crop and edit-border dialogs hard-code their dark window greys. StationStyle already holds named palette entries such as PageBackground, WindowBackground and PageButtonHover. The fix is to build the scene's background colour from StationStyle::ContentBox, wrapped in QLatin1String, rather than keep a second copy of the hex string. That entry is probably a plain char constant, like the other entries the dialogs pass through QLatin1String.

Nothing else in the scene changes. The handle pen and hole colour keep their literals, the handle brush still follows m_holeColor, and the background brush still follows m_backgroundColor. EditBorderDialog should set the same ContentBox colour on its views, so the box is light before any picture is imported. A check worth pinning down is that the scene's background brush colour equals QColor(StationStyle::ContentBox).